The ledger grids (general ledger, journal, account detail) get their column setup helper from the reference-data module. That ties the ledgers feature to an unrelated domain module just for a generic UI utility. The helper should live with shared app UI code, and the ledgers should use it from there.

Right now InitLedgerGrid calls ShapeGrid and then refdata::SetColumns, including "refdata/grid_columns.h". Each column spec is a header text, a width and an optional FlexGrid alignment. That is plain grid presentation with nothing about reference data in it. Still, every ledger window pulls in the refdata module to get it. InitJournalGrid and InitDetailGrid in the sibling files have the same include and call. The helper is moving into an app::ui namespace under app/ui/grid_columns.h, so each of these files switches its include and its qualified call.

I'm keeping SetColumns's signature and the column lists exactly as they are, including the "N°Compte" header, the 700 width and AlignLeftCenter. The only thing that changes is where the helper lives. I'm not adding a forwarding alias in refdata, because a lingering dependency is exactly what I'm removing. Other callers of refdata::SetColumns probably exist and still need a look, along with build files that list the header. A test should confirm that each ledger grid still gets the same headers, widths and alignments after initialization.